Missed-tracker reports sent from the browser extension on Linux and Windows say they came from the "Safari Extension". That is wrong and misleads whoever triages them. Reports from Firefox or Chromium-based browsers should name their real surface. Safari reports on macOS should stay as they are.

Today the Surface enum in MissedTrackerReport has manualClean, shareExtension and safariExtension, plus whatever comes before them. There is no value for a non-Safari browser. So NativeMessageHandler::buildMissedReport passes Surface::safariExtension no matter which platform it was built for. Both the body text and the machine-readable appendix then say "Safari Extension" even on a Linux build. I'll add a browserExtension case with the raw value "Browser Extension" and add its row to the RawValueTable. I won't guess at runtime which browser sent the message. Instead I'll add a static extensionSurface() next to currentPlatform(). It picks safariExtension under __APPLE__ and browserExtension otherwise, the same compile-time way the platform is picked. Naming Firefox or Chrome separately would need information the native-messaging host probably doesn't have.

The handler needs to call extensionSurface() instead of hard-coding Safari. Anything else that switches over Surface should be checked for exhaustiveness. Tests should check three things: that every Surface round-trips through its raw value, in order; that extensionSurface() returns browserExtension on non-Apple builds; and that a Linux report's body names "Browser Extension" in both the text and the appendix, with no "Safari" anywhere.